Building the vertex-grouping code with g++ 12 at -O3 gives a spurious warning about freeing memory in the function that copies vertices into grouped order. That warning is noise in an optimised build and should go away without changing behaviour. The same code also searches an ordered map for every primitive, twice over, although primitives almost always arrive in long runs that share one key. That is wasted work on large scenes. The grouping result, the destination of each primitive and the copied vertex order must stay exactly as they are now.

Right now `Destinos` counts primitives per key in a `std::map<std::uint32_t, std::size_t>` called `inicio` using `++inicio[c]`. It then turns the counts into starting places while building the groups, and in a second pass it assigns each primitive `inicio[chaves[i]]++`. Both passes do a full map lookup for every element, even though consecutive keys are nearly always equal. `AgrupaEmCopia` inverts `destino` into a `std::vector<std::uint32_t> origem` and range-iterates it to push vertices into `copia`. g++ 12 at -O3 warns about the deallocation of that vector, and I believe the warning is wrong.

For the lookups, I want to keep the map, because its sorted order is what fixes the group order. I only want to skip the search when the key repeats. A small mutable lambda can hold an iterator to the last entry it returned. If the next key matches, it reuses that entry. Otherwise it calls `try_emplace`, which value-initialises a new count to zero, the same as `operator[]` did. Map iterators stay valid across insertions, and `end()` does not move, so keeping the iterator between calls is sound. In the second pass every key already exists, so `try_emplace` only finds the entry. Both passes go through this one helper, which keeps the logic in a single place. Primitives mostly arrive in long runs of one key, so a single cached entry is enough.

For the warning, the simplest fix that does not hide it with a pragma is to hold `origem` in a `std::make_unique<std::uint32_t[]>(n)`. The copy loop becomes an index loop that reads `origem[j]`. The early return when `grupos.size() <= 1` stays in place, so `copia` is still left empty when the data is already in order. A comment should say why this is not a vector, so that nobody changes it back.

A test should check that `destino` and the groups come out unchanged for keys in long runs, for keys that alternate every element, and for a key that comes back after others. It should also check that `copia` holds the same vertices in the same order as before.